The watermark level can only be set as a fixed gain on the tag as recorded. On a loud master that means picking a number by hand, and the mix can still clip. On quiet music the tag stands out far too much. Users of batch rendering want to set the tag's level against each track's own loudness, in LU, and optionally dip the music under every copy. Each track's music has to be measured for this. That measurement should not hold up or reorder the renders, and cancelling should stop it just as it stops the renders.

Right now WatermarkHandler passes only start, interval, level, format, bitrate and mono to each track's CSoxHandler. RenderRun::Run queues one TrackJob per row on the SoxQueue. A job becomes ready once its header is read and no earlier track with the same identity is still running. The handler is getting a level mode and a duck amount, and in the modes against the music it computes each copy's gain from the music's loudness. So WatermarkHandler has to forward settings.levelMode and settings.duck. Plan should also report track.sox.GetCopyLevels() in the plan beside positions, clipFrom and cutCopy, so the preview and plan show what a render will do.

The loudness has to come from somewhere before the render builds its command. If the render measured inline, that would stall it, and it would sit outside the queue's cancel handling. Instead, for each row that is not skipped, I queue a MusicLoudnessJob just before its TrackJob. That job fills the FileFacts cache and calls back when the music is known, cannot be known, or was cached already. I keep a per-row measured flag. It starts at 1 for every row and is cleared only for rows whose measurement I queue. TrackJob's ready then also waits on measured[row]. Because the measurement shares the queue, StopAsked ends it the same way it ends renders.

With parallel jobs, measurements can finish out of order. Track 3 might then start rendering before track 1, which would scramble progress and the ordering of lines. So I add a begun counter, set to the maximum of itself and row + 1 in begin. A row is ready only when begun is at least its row, meaning every earlier row has begun. That keeps renders starting in track order, whichever track was measured first. Skipped rows stay ready at once. But skipped rows are ready at once and run begin, so begun does advance past them. I need to check that a skipped row in the middle, beginning at once, doesn't push begun past earlier rows that have not begun yet. A measurement failure is left for the render, which reports it in its own line. Unreadable paths such as FIFOs are refused by the render rather than hung on.

Tests should pin several things. A loud master never clips at any level, and the music outside the tag windows stays untouched. In LU mode, the measured loudness of the added tag matches the requested offset. Renders still begin in row order with parallel jobs. Cancelling mid-run ends the pending measurements as well as the renders.